On far, high-latency lines, downloads of a feed's media leave the line idle. Files of one size that start together also end together, and each replacement request takes a round trip before its first byte arrives. Reading the feed's pages should also never need its own connection beside the media. Keep the line busy for the whole run.

Today DownloadPipeline keeps kTransfersInFlight at 16. On HTTP/2 these are streams on one connection; on HTTP/1.1 they spread over the session's per-host connections and the rest wait for one. HttpSession's kMaxStreamsPerConnection is also 16, so the pipeline alone can fill every stream. An API page requested beside the media then has no room on that connection and probably needs one of its own, with its handshakes. When a batch of equal-sized files finishes at once, every new request spends a round trip bringing nothing, and the line sits idle.

I am raising kTransfersInFlight to 32, about a page and a half of a feed, so bytes are still arriving while the replacements get going. To keep room for the feed's page requests, the session's stream limit goes to 100. A static_assert will require kTransfersInFlight to stay strictly below kMaxStreamsPerConnection. A server may allow fewer streams than that, and the session comment will say so. On HTTP/1.1 the extra transfers just queue for a free connection. A test should check that a page request made beside a full set of media transfers does not open a new connection.